When the gradient model is put onto an image of a different aspect ratio, it is only stretched per axis. Circles turn into ellipses and diagonal gradients change their angle. Users who choose a cover or contain image fit want the shape and angle kept at the new size.

Today CVantelData only offers ScaledTo. It scales the placed geometry by width and height independently so that it follows the image, and leaves the points unchanged. That is right for a stretch fit. For cover and contain, though, a non-uniform scale is wrong, because it distorts the shape. I want a FittedTo that takes an ImageFit value. Stretch keeps the ScaledTo result. Cover and Contain use one factor on both axes, about the image centre. Linear gradients should still span the whole image. Rather than duplicating the scaling, I'll factor the body of ScaledTo into a private ScaledBy that takes the target size and separate sx and sy. Then ScaledTo and FittedTo both go through it.

The model's own sides must stay positive, as for ScaledTo. Callers that pick the fit will need to move over to FittedTo. Tests should check four things. Stretch equals ScaledTo. A circle stays circular under cover and contain. A diagonal keeps its angle. Cover and contain differ in their factor, which is probably the larger versus the smaller ratio.